Removing a selection of many entries from a large queue is slow, because each entry costs its own walk of the queue list. Removing a whole selection should take one pass. Entries that are not queued should be left alone, and the count of entries actually freed should be reported.

Today the only way to drop entries is queue_remove, which unlinks a single entry from db.queue_list. It frees the entry, presumably records the removal and marks the database modified, and returns the next entry. A caller holding a selection has to call it once per entry. Each call walks the singly linked list to find its target, so a large selection of a large queue costs roughly selection size times queue length.

I plan a batch form that puts the selected pointers into an unordered_set and walks the list once with a pointer-to-link. That way, unlinking the head needs no special case. Pointers that are not in the queue are never matched, so they are ignored. That also covers duplicates in the input without a double free. I decrement db.queue_count by the number freed, and I call note_removal and mark_modified only once, and only if something was freed. With an empty or all-foreign selection, nothing should be touched. I declare it in the header next to queue_remove. Tests should pin down removal of the head, the tail and adjacent entries, the count, and that foreign pointers and duplicates are skipped.